The fuzz target that loads a stored machine state and exercises it can fail in a way that hides real bugs. A damaged state may leave anything in memory at the interrupt vectors. The video calls it makes can then reach code on the simulated CPU that faults. That fault escapes the harness as an uncaught exception, and the fuzzer reports it as a crash. Such an input should be treated as an ordinary outcome: the run ends quietly, nothing is stored, and the host binding is cleaned up.

Right now `exercise` checks that the stored current directory stays inside drive C. It then sets the memory clock and makes five `int10` calls: teletype, read mode, carriage return, line feed and write character. Nothing guards those calls. When a loaded state has garbage at the interrupt vectors, `int10` can end up running simulated code that raises `sim::CpuFault`. The exception unwinds straight out of `LLVMFuzzerTestOneInput`. That is a harness bug, not a bug in the simulator. The host itself breaks such a run off with a message. The other harness now catches `CpuFault` around `run_command`, and `run_program` now maps it to a `RunEnd` value, so this target should agree with them.

I'll wrap just the `int10` loop in a try. `exercise` will return a bool, false when the CPU faulted. The directory check stays outside the try on purpose. Its `fail` path reports real escapes from drive C, and a fault must not swallow those. I could catch the fault at the top level instead, but then it would also hide faults from `save` or from the reload check. A bool keeps the scope narrow.

After a broken-off run the state is partial, so I skip `store.save` and the reload check and return 0. That early return makes cleanup order matter. Today `host::bind(nullptr)` runs only at the very end, so an early exit would leave the global host bound to a machine about to be destroyed. I'll move the unbind up next to `machine.host = nullptr`, so it happens on both paths. A test worth having is an input whose stored vectors point at faulting code. It should return 0 without saving and leave no host bound, while a clean input still saves and reloads.